The end-to-end tests that drive Tarn through a real X display, window manager and trayer tray rely on fixed sleeps. They pause after starting the tray, between two clicks on the tray icon, and after opening a context menu before sending keys. On a slow or loaded machine these pauses can be too short, so keystrokes land before a menu is up or the tray isn't ready yet. On a fast machine they only waste time. The tests should wait for the state they depend on, so they pass reliably without padding.

Right now the test setup starts trayer and then sleeps 500 ms, hoping the tray has mapped. The tray-toggle test clicks the icon, waits for the window to become viewable, sleeps 700 ms to get past the double-click interval, and clicks again. The quit test right-clicks the Type list's blank area, sleeps 300 ms, sends Down and Return, sleeps again, then right-clicks the tray icon, sleeps 300 ms and sends Down and Return. None of these sleeps checks anything. If a menu is slow to appear, xdotool's keys go to the wrong window and the test fails or hangs in waitFinished.

I want each pause replaced with a condition. For trayer I can poll `xdotool search --onlyvisible --class trayer` until it returns something, using the existing waitUntil. For menus I can count Tarn's visible windows with `search --onlyvisible --pid` and treat a rise in the count as "the menu is open". That is generic and works for both the in-window context menu and the tray menu, without knowing menu class names. A small helper, shownWindows, does the count. A second helper, openMenu, records the count, right-clicks, and waits up to 5000 ms for it to grow. After choosing "新建分类", the menu closes and some box may open, so I wait until the count equals the value taken before the menu opened. That means the menu is gone and anything it spawned is gone too, before I touch the tray.

The double-click gap is different: there is nothing to observe, because the point is that time has passed. Still, the waitViewable in between already uses up some of that time. So I start a QElapsedTimer at the first click and sleep only for whatever is left of 600 ms, clamped at zero with qMax. That keeps the interval measured from the click itself, not from when the window appeared.

There are edge cases. A window-count check could be fooled if an unrelated Tarn window appears at the same moment, but at those points the test controls everything. Splitting the xdotool output uses SkipEmptyParts, so an empty result counts as zero. The tests should pin down that each key sequence is sent only after its menu is actually visible, and that the quit path still ends in a normal exit. The line wrapping in the window-manager warning is only a formatting touch.